The figure displays take their ranges (scale, range, left edge and so on) from a copy held in the system settings, not from the document's own setting lines. That copy is refreshed only at certain moments, such as a new document, so it can probably fall out of step with the document, and the screen then shows a range the document no longer holds. The figures should always be drawn and scrolled from the document's ranges. Shrinking the margins should still cut ranges to what one page holds, but it should do so to the document's ranges, as an undoable step.

Today the controller works from `state_.settings`. `OnUpdate` and `OnDisplayCommand` set `screenLeftX` from the settings' figure `leftX`. `Paint` takes its pixels-per-metre from `s.figure(row.problem)`. `OnNewDocument` calls `LinesToSettings` so the settings' copies match the fresh document. `ReadDeviceGeometry` also fills in any range that is not set. When `rangeY <= 0` it computes it with `PrintableRangeY` and sets `topY` to 5.0 and `spare` to 0. When `rangeX <= 0` it uses `PrintableRangeX`, zeroes `leftX` and `pageOverlap`, and resets `screenLeftX`.

The trouble is that there are two copies of the same values. The document's setting lines are the real ones, while the settings hold a copy that is only synced at fixed points. Any change to the lines outside those points probably leaves the view drawing from stale numbers.

I don't want to add more sync calls, because every new way of changing the document would be another place to forget one. Instead I read the range from the cells each time it is needed, using `ReadFigureRange` on `state_.document.cells()`. In `Paint` I call it on `ctx.tables`, and I hold the result by value, since it is built rather than stored. With that in place the `LinesToSettings` call in `OnNewDocument` has no purpose, and its comment goes with it. The paper-based defaulting in `ReadDeviceGeometry` goes too, because it only ever wrote the settings' copy and `screenLeftX`. The settings keep only per-problem defaults (`stripFigureDefault`, `rectFigureDefault`).

Margins are the one place where the paper still changes ranges. `StoreLineMarginSettings` therefore lowers the defaults as before, and then lowers the document's ranges inside a single `Document::Change` under a step name the caller passes in. That keeps it a single step the user can undo. The lowering rewrites a problem's lines only when its `rangeX` or `rangeY` actually changed, so values that still fit keep their typed text. A page that holds nothing still gives a range of 1 m, never 0 or less. One thing needs a look: a document whose range reads as 0 or less is no longer filled in from the paper here. I should check what `ReadFigureRange` returns in that case and whether `Paint` can then divide by a zero scale.

The bench's `WorstView` currently sets scales and zero ranges in the settings. It must instead write a 1/500 range sized to one page into the document for both Strip and RectCircle, and `ShownDisplay` should read `leftX` from the document. The tests should pin several things. Document ranges that no longer fit are lowered and the others stay unchanged. A lowered problem's other lines are rewritten (typed "12.5" becomes "12.50"), while an untouched problem's lines keep their typed text. Finally, `StoreLineMarginSettings` must leave a lowered range in `document.cells()`.